Process-wide objects such as the command-line options, settings, buffers and lists currently live as function-local statics for the whole process. The tests have to reset each one by hand, and they miss some. The command-line tool and the main program have no single place where this state begins and ends. I want the program's state created and torn down as a unit, so every run and every test starts fresh.

Today RunProgram fills ParamOption() from argv as its very first step, before any application object exists, walks ParamOption().Arguments() to spot --help or -h, and only then fills CommandOptions(). These accessors now return Current<T>(...) instead of a static, so they only work while a program state owns the objects. I put a TProgramState on the stack in RunProgram, after the QApplication is built, and move the parsing, the copy of SpiFlags into DeskTop() and the copy of WaitForSound into Pipeline() below it. The help check has to run before that state exists, so it can no longer use ParamOption(). I scan argv directly with std::strcmp from index 1, which skips the program name, and add the cstring include. Help output and the early return of 0 stay the same.

I could have kept the statics and added a central reset function. But the test fixture's long list of resets shows how easily one gets missed. Owning the state through a scoped object makes every fresh state complete by construction. The fixture holds a unique_ptr to the state, builds it in SetUp and resets it in TearDown. The command-line tool's main also makes one around Run. Other code that reaches these accessors before the state exists, such as static initialisers or code paths before QApplication, still needs a check. Tests should pin down that --help and -h still print help and exit with 0 without a state, and that options parsed in one test don't leak into the next.